The demo build prepares the catalogue and the server's release folders (files and homolog). It has no folder holding what the simulated device carries from the factory, which is its generic OBD application. The device simulator can now load a folder of files at start. The build output should include such a folder, so a demo run starts from the device's real out-of-box state.

Today main initialises the data module against the output folder with conf.json. It then calls MontaRelease twice, once for "files/" and once for "homolog/", under saida + "release/". Nothing describes the device itself. The simulator now takes a folder at start: its --files option, and a --store folder it reads and writes back. So the demo needs a ready folder containing the device's factory content. That content is the generic OBD application, system 700. I already produce system scripts with ScriptSistema(dm, id), so I reuse it for 700 and write the result with GravaArquivo as dispositivo/00700.app. That keeps the bytes identical to what the server would serve.

The folder should be cleared with removeRecursively before mkpath. Otherwise a rebuild could leave behind files from an older run, or device state written by a simulator using the folder as its store. The header comment listing the output layout needs a line for the new folder. A test should check that dispositivo holds exactly 00700.app after a rebuild, and that its bytes match ScriptSistema(dm, 700).